When the program runs unattended, for example at logon, the network is often not up yet. Today the fetch makes its five attempts a few seconds apart. If the host name does not resolve or there is no route, every attempt fails, and the run ends without setting the clock. In an unattended run, an attempt that finds no network should be followed by a wait for the network to come up, up to 60 seconds in total for the run. The wait should be reported on the console, and the usual retries should then go on. Interactive runs, and failures such as a refused connection, should behave exactly as they do now.

Right now FetchWithRetries calls FetchInternetTime once. It then walks kRetryPausesMs (500, 1000, 1000 and 1000 ms), stops as soon as m_bFetched is 1, and otherwise sleeps and tries again. At logon that whole schedule can finish before the interface has an address. I could lengthen the pauses, but fixed sleeps are a poor fit: they wait too long when the network comes up at once and give up too early when it is slow. What I want is a wait that ends the moment the system's addresses or routes change.

The socket layer needs to report why a Connect failed, so I am adding a ConnectFailure value and a CNetworkWatch. I will only wait after an attempt whose m_connectFailure is NoName or Unreachable. A refused connection or a timeout means the network is there, so waiting would not help, and the normal schedule applies. I still need to check that FetchInternetTime copies the socket's failure into m_connectFailure and records m_route. I also need to check that m_networkWaitLeftMs starts at the run's budget.

Timing is subtle. The watch has to exist before the attempt starts, because the network may come up while that attempt fails or while its message box is open. So, in an unattended run with budget left, each attempt creates a fresh watch first, and the wait after it returns as soon as a change has been seen. The budget is shared across the whole run. After each wait I subtract the ticks actually spent, stopping at zero, and a later wait gets only what remains. The console line names the proxy host when the route goes through a proxy and rounds the seconds up. The Sleep(pause) still follows each wait, so the schedule is unchanged. The tests should pin down the sequence of wait timeouts, the connect count, the sleeps, one message box per failure, and the reason text. They should also check that interactive runs and "Other" failures never wait.